When a program minimises a window while no window manager is running, the window is kept off the screen until the program restores it. That part is right. What goes wrong is what happens next: if a window manager starts afterwards, it never learns about the minimised window, so the window is missing from its taskbar or icon list. The user cannot see it or get it back. A manager that starts later should be given any window minimised before it arrived, listed as an icon.

Today ShowMinimized maps a window with an iconic initial state, so a running manager lists it. With no manager running, a minimised window stays unmapped and only has its iconic flag set, and it stays that way until SW_RESTORE. Nothing watches for a manager starting up. ICCCM says a new manager takes the WM_S<screen> selection and then sends a MANAGER client message to the root with the selection atom in data.l[1], so that is what I want to react to. I could poll the selection owner instead, or watch for _NET_SUPPORTING_WM_CHECK appearing on the root. MANAGER is the announcement meant for this, though, and it comes through the event handling Display::Impl::Handle already does.

In Handle, before the tray and per-window dispatch, I check for a ClientMessage on the root whose type is atoms.manager and whose data.l[1] is atoms.wmSelection. Both atoms probably need adding to the atom table, and that needs checking. On a match I call a new ManagerArrived. It walks wins and picks windows that are iconic but not mapped, which are exactly the ones held back. For each it clears iconic and calls ShowMinimized again, which maps the window iconic and sets iconic and wmIconic again. Windows that are mapped, or that are not minimised, are left alone. I should check that ShowMinimized has no early-out on iconic being set, because that is why I clear the flag first. The root must already be selected for StructureNotify, since the message is sent with that mask, and that needs confirming.

For the test, the fake TestWindowManager must announce itself the way a real manager does. After it takes WM_S0 it should send MANAGER to the root. The existing no-manager test then minimises the window a second time, starts the manager, and expects a MapRequest for the window with an initial state of IconicState.